Callers of the figures computation have to reach into its result differently depending on the place. A sweep row checks `run.state` and a single design checks `run.figures`. Whether a run was refused should read the same way everywhere. The result should be testable directly and give access to its figures, so call sites stay short and consistent.

Right now `WriteSweep` counts a refusal by testing `row.run.state`. `WriteSingle` tests `run.figures` and then dereferences `*run.figures` for the text and JSON reports and `run.figures->state` for the CSV curve. Two call sites use two different fields to answer the same question, "did the engine refuse?". That is easy to get wrong. I want `FiguresRun`, and whatever type `row.run` is, to behave like an optional: contextual bool conversion for success, `operator*` and `operator->` to reach the figures. Then both sites read `row.run ? 0 : 1` and `*run` / `run->state`.

The run type's definition has to gain an explicit bool conversion plus the dereference operators. That happens in another file. I still need to check that the type of `row.run` gets the same surface. I also need to check that bool conversion on it means the same thing as the old `state` test, or the refused counts could shift. Tests should pin down that refused counts in the sweep and the "refused" string for singles stay unchanged, and that successful designs produce identical output.